Giving the bare listing name "ai.obj" as the argument should run in the working folder, exactly as "." does: the same output file and screen, and nothing on the error stream. A bare name has no folder part, so it could end up resolving to the wrong place or failing. Users will naturally type it, so it has to work.

The run takes either a folder or that folder's ai.obj as its argument. The parameterised run cases already cover "." and no argument, but nothing covers a plain "ai.obj" with no folder part. I suspect the folder is derived by stripping the file name from the argument. For a bare name that leaves an empty string, and an empty folder could resolve to "" or "/" instead of the working folder. I still need to check the path splitting in the argument handling. If it does not fall back to "." when the folder part is empty, I will add that fallback there rather than special-casing the literal name "ai.obj".

To pin this down, I am adding a case beside DotIsTheWorkingFolder. It uses the same listing "H\r\nL1" and the same answers "1 1", with "ai.obj" as the argument. It expects the same results: the new file reads H, L2, the screen matches screen_after(1), and stderr is empty. Because the expectations are identical, any difference between "." and a bare listing name shows up at once.